Report::block3, which writes the short-circuit current block, has code that breaks the project's formatting style. One Record chain sits on a single very long line. The per-phase `if (phases >= 2)` and `if (phases >= 3)` branches put their statement on the same line as the condition. Other engine files are being brought into line with the project's formatting in the same pass. This function should match them. Readability and diff noise matter; the report's output must not change at all.

Right now block3 builds the bus record with one long chain: blanks(79), then three fields each formatted with f(..., 7, 3). Those fields are ik1 and ik2 scaled by kKiloamperePerAmpere, and kThreePhaseFactor times ik2 scaled the same way. The whole chain runs far past the line limit. Inside the section loop, the code writes the k2 field if there are at least two phases, otherwise seven blanks. It writes the three-phase field if there are at least three phases, otherwise seven blanks. Both `if` bodies sit on the condition's line, while the matching `else r.blanks(7)` is on its own line. That asymmetry is what the formatter objects to.

I'm only reflowing the code, not rewriting it. I put each chained call of the bus record on its own line under trimmed(Record(). I move the two `if` bodies onto indented lines. I leave the `else r.blanks(7)` lines as they are, because the formatter accepts them and changing them is a separate decision. It's tempting to fold the phase branches into a helper or a ternary, but that would change structure in a pass that should change nothing but whitespace. The other files being reformatted follow the same rule. Field order, widths, the 79 and 7 blank counts, and the >= 2 and >= 3 thresholds all stay exactly as they are. A golden-output test of block3 should cover one-, two- and three-phase sections and confirm the records are byte-identical to before.